A screen reader user misses events that matter. Today the lesson's lines are spoken only while the log panel is hidden. Once the panel shows, nothing is spoken, yet a screen reader does not read a growing text that lacks focus. Listeners should hear arrivals and other landmarks, Pause and Resume, and the window's key commands (Kill, Reset, Renumber, Learning, Forwarding) as they happen, whether the panel shows or not.

At present `SpokenWhileHidden` returns true only for landmarks and `StoppedBefore`. The feed in the UI uses it to speak a line only when the panel is not visible, or the line falls outside the followed element. That rests on the idea that the visible log takes care of the listener, which is false: the log is a plain text edit, and a screen reader announces it only with focus. So once the panel opens, arrivals go unspoken. Pause, Resume, WentBack, Kill, Reset, Renumber and the Learning and Forwarding switches are never spoken at all.

I'll drop the visibility condition. I'll rename the predicate to `ToldAsItHappens`, with a switch listing these kinds and a fallback to `IsLandmark`. The session's `Finish` then decides what to tell: a line about the followed element, or a line of a told kind. The feed's own speaking code goes away. Tests should check the predicate for landmarks, Pause, Resume and StoppedBefore. They should also check that Floods, Learns, StationSends and ScenarioBuilt stay false, and that arrivals are spoken with the panel both hidden and shown.